Rename the parameter of PicturesPage::showItemPictures from itemSeqKey to itemKey, so that it matches how the rest of the code talks about item keys. The behaviour must stay exactly the same: the pictures shown for an item and their order do not change.

Right now showItemPictures takes itemSeqKey. It points the pictures control at the main database path and sets a record source that selects from Picture where ItemSeqKey equals the bound value, ordered by seqKey, so that a picture just added is the last row. Then it refreshes and updates the picture buttons. The parameter name copies the column name, but callers hold an item key, and the column's naming shouldn't leak into the page's interface. This is probably part of a wider naming cleanup, judging by the comment rewording elsewhere.

I'm renaming only the parameter. The SQL text and the ItemSeqKey column stay as they are, since the schema isn't changing. The single bound value becomes db::Value(itemKey), and the call now fits on one line. The header declaration probably uses the old name too and needs a look. There is no behaviour change, so no new test is needed. The existing tests should still pass, including any that check the ordering of newly added pictures.